The result-table test for parameter calibration only renders the table and saves a picture. Nothing checks that the table actually reads well. Rows can run past the visible area, header or cell text can be clipped, and a status can lose its icon, and the test still passes. The picture also lands in an "artifacts" folder relative to whatever the working directory happens to be. The test should verify what the dialog shows, and the picture should go to a predictable place under the build's artifacts.

Today the Look test builds the table from ParamCaliResult with a rule (MIN_V_BUS 10, MAX_V_BUS 60) and a param (V_BUS 24), resizes it to 560 by 280, and grabs it into "artifacts/param_cali_result.png". It never shows the widget, so layout may not settle. It asserts only that the save worked. The relative path depends on where the test runner starts. I want the test to describe the user-visible promise, so I'll rename it to EveryRowShowsWhole and add a comment.

First I show the table and process events so row heights, column widths and the viewport are real. Then I require rowCount above zero, so an empty table can't pass vacuously. The last row's viewport position plus its height must be at most the viewport height, which means every row fits without scrolling. For clipped text I'd rather reuse the shared helper from tests/support/text_fit.h, CutCaptions with Describe, than write my own elision check. It probably covers headers and cells the same way the other dialog tests do, and Describe gives a readable failure message. On top of that I check each row's column 3 item has a non-null icon. For columns 0 to 2 I compare the font's horizontalAdvance of the text with the column width. That is a cheap, direct second check that makes the failure point to a specific row and column.

The picture now goes to applicationDirPath plus "/../artifacts", which is probably build/artifacts next to the test binary, and mkpath creates it first. If the widths fail on some platform font, I'll need a look at how ParamCaliResult sizes its columns, since the test holds the table to that contract.